The CLAP plug-in tests build their per-block host events with too much ceremony. Each test declares a named events object, feeds it one call per line, and only then passes it to a render. This is repeated for every program change, volume change and bank select. Building a block's events should be a single expression inside the call that renders it, so the tests read as what they check.

Right now ClapEvents::Midi and ClapEvents::Param return void. Because of that, every test in the CLAP plug-in suite has to name a local ClapEvents, call into it line by line, and then hand it to Note. SelectVoiceOne fills a caller's object by reference for the same reason. If both methods return the object by reference, calls can be chained on a temporary. SelectVoiceOne can then take a ClapEvents by value, defaulting to empty, and return it. That lets the state test write all its changes in one expression. While I'm in Param, I'll build the param-value event with aggregate initialisation instead of assigning fields one at a time. It keeps the same header and values: note_id, port_index, channel and key all -1, meaning every note, port, channel and key. The cookie is nullptr.

One edge case: Input fills list_ with pointers into params_ and midi_. Once objects get returned and copied by value, a copied list would still point into the source object's storage. So the comment has to say the list is valid only until the next change or copy. Note should call Input on the object it actually holds. The existing tests stay the check: the same pitches, the silence at volume 0, and the state carried to a new instance.